The HUD and the pause menu still read the clock, the cursor, the framebuffer size and the mouse button straight from the platform in the middle of drawing. They should use the one input reading the rest of the frame uses, so everything in a frame agrees on the same input.

drawHud formats the running time from platform->getTime(), and drawPauseMenu reads the globals framebufferWidth, framebufferHeight, cursorX and cursorY and polls getMouseButton itself. Each of these is a separate reading taken partway through the frame. The menu also carries its own press-edge logic in menuClickLatch: it resizes once on a press over an entry and clears the latch on release. The keyboard commands now take an InputSnapshot and use markPress, and renderFrame now receives the snapshot. So I make both functions take a const InputSnapshot&. The stats line will show input.time, and the menu will read the snapshot's size, cursor and buttonHeld.

To match the command keys, I replace the hand-written latch with markPress and rename it menuClickSeen, keeping true as its start value. That way a button held when the menu opens still does not fire. The release is still only noticed while the cursor is over an entry, because the function returns before markPress when nothing is hovered. That matches the old early return. The callers need updating: renderFrame passes input to drawPauseMenu, and whoever calls drawHud still needs a look. The header needs only a forward declaration of InputSnapshot. A test should pin down that holding the button across frames resizes once, and that the time in formatStats comes from the snapshot.